Isolating dialogue text holds too much memory on high-resolution games. Two dialogue boxes are processed at the same time, and on a 4K game each full-size working buffer costs megabytes. Peak memory during isolation should drop without changing the resulting image.

Inside isolatingDialogueText, several vectors the size of the box live until the function returns: `classes` (one byte a pixel), `depth` (uint16_t) and `queue` (uint32_t). `classes` has served its purpose once boundByEdges has run. `depth` and `queue` are done once the components are collected, before the frame and border marks are filtered. Yet all of them stay allocated through the rest of the function. Because two boxes are isolated at once, these leftovers add up at the peak. I'd rather not restructure the function into scopes, and clear() alone keeps the capacity. So I release each buffer by swapping it with an empty vector right after its last use, and I add a comment saying why.

The `classes` release has to come before the early return when `area` is empty. That way both paths free it. The early return itself does not change. I still need to check that nothing reads `classes`, `depth` or `queue` after the point where each is freed. A test should confirm that the output image for sample boxes is the same before and after.